The backup test for the shop's own role sets up that role differently from how our server set-up does it. The set-up hands PostgreSQL a SCRAM verifier for the role's password, computed on our side, so the server only ever holds the verifier. The test passes the plain password in ALTER ROLE instead. A test that sets up the role its own way can pass even if backup or restore breaks for roles created the real way. The test should create the role exactly as the set-up does, so that the backup-and-restore round trip covers what users actually get.

In TheShopsOwnRoleBacksUpAndRestoresItsDatabase, the test opens an admin connection and creates a LOGIN role with no superuser, createdb or createrole rights. It then builds an ALTER ROLE … PASSWORD statement with format('%I', '%L') and binds the raw `password` to it. Finally it creates the database owned by that role. The server therefore hashes the password itself. The real set-up path instead sends a SCRAM verifier it computes, so the stored form only matches by chance of server settings. To make the test follow production, I'll bind the output of the set-up's verifier routine in place of the plain password. That means including the ServerSetup header and calling its `scramVerifier` on `password`. I'm reusing that routine rather than writing another SCRAM encoder inside the test, so the test checks the code we ship. I'll add a short comment saying the server keeps only the verifier. The later steps still log in with the plain `password`, which is correct because SCRAM authenticates against the verifier.

I'm also putting the QSqlQuery in its own inner block so it is destroyed before `admin.close()` is called. Right now the query object is still alive when its connection is closed. It is also still alive, at least in principle, until the outer block ends, and `QSqlDatabase::removeDatabase(adminName)` runs right after that. Qt warns about connections that are still in use at that point. Scoping the query removes that concern. The ASSERT_TRUE early returns also still unwind cleanly.

The test then has to show that the role, set up with a verifier it never saw in plain text, can log in with the plain password. It also has to show that this role can back up and restore its own database. I should check that `scramVerifier` is reachable from the test target's link dependencies. If it is not, the build setup for the tests needs the tools library added.